The screen-fit helper reports each window's frame and what of it falls off the screen. It only gives true answers when no window manager runs. Under a real window manager such as openbox, it takes the frame from what the widget last heard. That can still be the bare window before the title bar and borders arrive, or a spot the window manager is about to change. The report then misses a title bar pushed off the top or a frame that spills past the edge. Under a window manager, the helper should report the framed window only once it has settled.

Today the helper waits for the window to be exposed with QTest::qWaitForWindowExposed, activates the layout, and prints the report. The report uses window->frameGeometry() and checks it against screen()->availableGeometry(). With no window manager there is no frame, so frameGeometry equals geometry and this works. Under a window manager the frame arrives asynchronously. Exposure can come before the title bar and borders are known, and the window manager may also move the window after mapping it. QWidget's frameGeometry can lag too, because it is built from what the widget last heard. So the printed rectangle and the off-screen faults can describe a window that is not what the user sees.

I will build the frame from the platform window instead: geometry() with windowHandle()->frameMargins() added, as the placement code now does in its frameRect. That keeps the helper and the code under test measuring the same thing. In report I will use that in place of frameGeometry. Before reporting, I will wait under a window manager until the margins are non-null and the framed rectangle has stayed the same for 500 ms, polling with QTest::qWaitFor. The wait is bounded at 60 seconds, and its result is ignored, so a window that never settles still gets reported rather than hanging the run.

I gate the wait on the SCREENFIT_FRAMED environment variable rather than guessing whether a window manager runs. Without one the margins stay null forever, and waiting would always hit the full timeout. The driving test knows whether it started openbox, so it should set that variable only then. That part probably still needs wiring in the test side. The settle time matters because openbox may place the window and then the program's own centring or keep-on-screen logic may move it again.

A test should run the helper with and without openbox and pin down two things. With openbox, the reported frame includes non-zero margins and matches what xwininfo and _NET_FRAME_EXTENTS give. Without a window manager, the output stays the same as before and arrives without delay.